The scan JSON tests build some `FileRec` values with designated initializers. These are probably rejected, or warned about, under the stricter language mode or warning set the project wants to build with. The tests should compile cleanly there while checking exactly the same behaviour.

Two places build records with designated initializers. `PathWithoutExactTextFailsTheWrite` pushes `FileRec{.path = bad}` into `in_files.files`. `BothShapesAndTheirDefaultsRead` declares a const `bare` with `.path`, `.size` and `.mtime`. That syntax is probably what trips a pedantic or pre-C++20 build, or a missing-field-initializer warning. I'll replace it with plain member assignment. In the first test, `emplace_back().path = bad` value-initializes a new element and then sets its path. In the second, `bare` becomes a non-const local whose three fields are assigned one by one.

The catch is the members I don't name. A designated initializer gives them their default member initializers, or zero if they have none. `FileRec bare;` default-initializes, so any scalar without an in-class initializer would be left indeterminate. That would quietly break the comparisons against `bare`. I need to confirm every `FileRec` field has a default member initializer before relying on this. Losing `const` on `bare` is harmless. The test assertions themselves stay the same, so they should pass exactly as before. There is a similar cleanup to do elsewhere: a one-line `if` in the JSON writer float test gets braces.